Verifying a book whose directory entry holds an imported web page reports a Page problem, even though the page is intact. Web pages are stored as packed folders, not single records. Verification should check that every file in such a page decodes, and should flag only real damage.

Right now `verifyDirectory` checks every Page through `copyPage` into a discarding sink. That path treats the stored bytes as one Content record. A web page imported here is a packed folder instead: a leading zero followed by entries of type folder, file or end. So the single-record decode probably fails, and a healthy book gets flagged. I can't just switch on `kind::kWeb`, because a web page written elsewhere may still be one record.

So I'll add two declarations next to `readPackedFolder` and `packedFolderSize`. The first is a cheap probe, `looksLikePackedFolder`. It needs at least five bytes, a zero 32-bit lead, and a known entry type. The second is `verifyPackedFolder`, which walks the folder and decodes each non-empty file into a sink that throws the bytes away. It returns the file count, or the first error it hits. `verifyDirectory` resolves the page range. It takes the folder path only when the record is kWeb and the probe matches, and otherwise falls back to `copyPage`. A test should import a web page, reopen the book and expect `verifyDirectory` to report zero problems.